Tab stops in rich-text reports land in the wrong place whenever a paragraph has a first-line indent. RTF and our report tables measure tabs from the paragraph's left edge, but the editor and the RTF reader and writer treat them differently. Tabs should stay where RTF puts them, through loading, saving and editing indents.

Qt measures a block's tab positions from where the first line begins, which is after textIndent. RTF \tx values and our report tables measure from the paragraph's left edge. Right now the reader passes Px(twips) straight to setTabPositions, and WriteRtf emits tabPositions() unchanged. So any paragraph with a nonzero \fi has its tabs shifted by the indent. SetParagraphIndents also merges a new textIndent without touching the stored tabs, so changing the indent moves every tab. I will add a pair of helpers in the RTF header, AbsoluteTabs and SetAbsoluteTabs, that add or subtract textIndent. The document keeps Qt's form internally, and all edge code goes through the helpers. This way the conversion lives in one place and nothing has to remember the offset.

In the editor, SetParagraphIndents has to read the absolute tabs before it changes the indent and store them again afterwards. SetParagraphTabs, SetParagraphTabCount and ParagraphTabs also have to convert. Converting needs each block's own textIndent, so a single mergeBlockFormat is no longer enough. Each paragraph in the selection has to be changed one at a time, wrapped in one edit block so it is still a single undo step. A negative first-line indent is the case to watch, because it makes stored positions larger than the absolute ones. Tests should check two things. First, an RTF round trip with \fi and \tx keeps the same twips. Second, changing the indent keeps the tabs that ParagraphTabs reports.